The command-line tool can scan one plug-in file and print what it holds, but it has no way to show which plug-ins the program knows, or to refresh that list without opening the GUI and using "Browse Effects". I want a `plugins` command that prints the known plug-ins, one per line with format, instrument or effect, name and identifier. With `--scan` and optional format names (LV2, VST3, LADSPA) it should first scan the folders last chosen in the GUI, else the standard ones. It should report files that fail or crash, and keep the updated list in the settings.

Today the file only holds `scanPlugin`, which runs one file through the scanner and prints XML. The engine's known plug-in list, which the GUI fills from "Browse Effects" and keeps in the settings, cannot be reached from the command line. I am adding a `listPlugins` member, declared beside `scanPlugin` in the header and probably dispatched as `plugins`. It brings up the real engine through `NVManager::getInstance()` rather than building a separate list. That way the command reads and writes the same `getKnownPluginList()` the GUI uses, and `NVManager::kill()` at the end writes the list back into the settings. Because the engine may want to ask the user things, I set an `NVScriptedDialogs` as dialog host for the run and clear it before the kill.

Parsing stays strict. Format names are only accepted together with `--scan`, so `plugins LV2` gives a usage error. With `--scan` and no names, all three formats are scanned. An unknown name, meaning `createFormat` returns null, stops the loop with a usage error, and the list is not printed in that case.

For each format I read `lastPluginScanPath_<FORMAT>` from the engine's settings properties, guarding against a null properties object. If nothing is stored I fall back to `NVPluginScanner::standardFolders`, which matches the GUI's behaviour. The scanner is built with the crash-protection file, so it tests each file through this same tool run beside the program. Progress goes to the error stream on one line, using a carriage return and the erase-to-end-of-line escape, so standard output carries only the tab-separated list. After scanning I list the failed files, and the crashed files with a note that they are skipped from now on.

The test should prove three things. A stored LADSPA folder is used, and a real delay plug-in shows up with the expected tab-separated line. A junk `.so` file is reported as failed to load, and the settings still hold the scan path. A later plain `plugins` prints the same lines, compared after sorting, which proves the list persisted. `plugins LV2` must return exit code 2.